Formatting a field value can read past the end of a split row. A row holds one slot per column of the table header's count, but the column list comes from the table definition. If that list is longer, as in a damaged definition, a column beyond the header's count still gets read. Such columns should format as empty text, and tests should cover this.

Today FormatFieldValue turns away a null row and any column that is negative or at or beyond ColumnListSize(). It then indexes row[column]. The row array is sized by the table header's column count, not by the length of the column list. So when the definition lists more columns than the header declares, an index inside the list can still fall outside the row. I want a second bound: the column must also be below LoadedColumnCount(), the header's count. Past that bound the function returns the empty CString, the same as the existing out-of-range cases. I could instead cut the column list down when it is loaded. Checking at the point of access keeps the list intact for other uses and guards exactly where the row is indexed.

Because of the new bound, every test fixture that builds a column list must also set the header count, through m_jet3Header.SetColumnCount and m_jet4Header.SetColumnCount. Otherwise the valid columns would start coming back empty. So SetColumns, SetColumn and the long-value helpers need that update. In the yes/no test I set both counts to 0 and check that column 0 yields "" even though the list has an entry. I then restore the counts to 1 before the existing out-of-range checks.